Loading a bitmap from a device that reports no size and never ends, such as /dev/zero, should not keep reading forever or exhaust memory. The read should stop at the largest block a run may make, and the load should fail cleanly. The bitmap must keep its previous contents.

Today the test of bitmap loading covers a file truncated to 20 bytes. That load fails with "Invalid object reference", and B2.Width stays 3. A device with no size and no end is a different case. A reader that trusts the reported size, or reads to the end, probably never stops on /dev/zero. So the bitmap read has to pass through the same ceiling as other whole-file reads. That ceiling is the run's largest block. The string list and parameter tests use the same rule with a RunLimits of 1024 bytes. I would rather enforce the run's limit than pick a fixed cap for bitmaps, so that one rule governs every whole-file read.

The test sets RunLimits{1000000, 1024, false} under a RunLimitsScope and loads "/dev/zero". It checks the same "Invalid object reference" error and that Width still reads 3. That shows the failed load leaves the earlier bitmap untouched.